Undo and redo on the play list do not bring back the user's selection. Undoing a Clear leaves nothing selected, even if an entry was selected before. Redoing an Add selects the newly appended map instead of the entry the user had selected. Undo should return the selection to what it was just before the edit. Redo should return it to what it was just after. The user should land back where they were, whichever kind of edit the step covers: add, add by double-click, remove, clear or a move.

Today each call site hands the play-list edit recorder an index when it constructs it and another when it commits. Undo selects the first index and redo selects the second. `AppendSelectedInstalledMap` passes -1, then the result of `ListBox_AddString`. So redo selects the appended entry and undo selects nothing. `cmdClear_Click` passes -1 both times, which throws away whatever was selected. `RemoveSelectedPlayListEntry` passes the selected index, then -1. The selection after a step is therefore whatever index each caller chose to report, not where the user actually was.

I want the recorder to stop taking these indices. It should read the list box's current selection itself when the edit starts and again when it is committed, then restore those values on undo and redo. That means constructing it with just the list and calling `Commit()` with no argument. I prefer this to fixing the individual arguments: every caller would otherwise have to work out the selection on its own, and that is exactly where add and clear went wrong. The remaining users of the recorder, such as the up/down moves and drag reordering, probably need the same signature change, and I should check that their selection still ends up on the moved entry. Clear is the edge case. After redo the list is empty, so the selection is -1, but undo should restore the old index.

The test should put a selection somewhere other than the entry the edit touches, then check it. For add, select 1 while the append lands at 3, and expect 1 after both undo and redo. For double-click add, do the same with 2. For clear, select 2 and expect 2 after undo and -1 after redo. Remove keeps its -1 after redo and 1 after undo.